The mesh-triangulation test and the exported-forms scene test each carry a private copy of the code that writes number lists as packed text: b85 words with the z/y/run shorthands, integers packed several to a word behind a letter, and wrapped base64. The copies have already drifted in small ways, so a fix to one encoder can miss the other and the two suites stop exercising the same input. I want one shared encoder that both tests use, with this test keeping its random choices of packing letter, blank and line widths.

Right now this test builds its scene text with its own `bitsOf`, `group85`, `b85`, `b85Ints` and `b64Lines`. The exported-forms test has near-identical versions, but they differ in detail. Its `b85Ints` takes the letter first and shifts through a 64-bit value. This one's takes the values first, shifts a 32-bit value by `bits * (k % per) % 32`, and adds an optional blank after the letter. Its `b64` wraps at a fixed width, while `b64Lines` here breaks at random widths and indents each line with three spaces. None of this is wrong on its own, but two encoders for one format is how a parser bug ends up caught by one suite and missed by the other.

I'm moving the encoding into one support header under a `packed_text` namespace, which both tests pull in with a using-directive. It holds `Words`, `floatWords`, `b85`, `b85Ints(letter, words, blank)` and a `b64Lines` that takes the words and a source of line widths. That last point is the awkward one. The other test wants a fixed wrap, and this one wants widths drawn from its `std::mt19937`. I could pass the generator itself, but then the shared code would know about this test's randomness. Instead I pass a callable, and here a small `width(rng)` returns a lambda that yields `5 + rng() % 30` on each call. The lambda captures `rng` by reference, which is fine because it only lives for the `b64Lines` call inside `floatList` or `intList`. The shared `b64Lines` presumably puts the line break and indent between chunks, so the callers now add the leading "\n  " and the trailing newline themselves. The indent goes from three spaces to two. The parser should not care about that, but it's worth a glance.

Float lists now go through `floatWords(all)` instead of a local loop over `bitsOf`. Int lists build a `Words` from the values once and use it for both encodings. In `intList` the letter draw and the blank draw used to be two arguments of one call, so their evaluation order was unspecified. I'm drawing the letter in its own statement first so the order is fixed. The random stream will differ from before for a given seed, but each seed still describes one scene that is written and checked against itself, so that is harmless.

On the checking side, `Corners` switches to `Words`. `pushBits` takes a `const void *` and copies 4 bytes per float, so `loadedCorners` can point straight at the stored `Point3f`, `Vec3f` and uv instead of copying them into temporary arrays. This assumes those types are plain records of consecutive floats in x, y(, z) order with no padding. I believe that holds, but I should check their definitions, and a static size check would be cheap insurance. The uv index logic is unchanged: it uses `uvIndices` when present and otherwise the vertex index.

`firstMismatch` keeps its size check first, which guarantees that `std::mismatch` with a single end iterator stays in range. It then reports the first differing index and both values in the same wording as before, and returns an empty string on a match. That's why `<algorithm>` gets included. `<cstring>` still matters for the `memcpy` in `pushBits`.

For testing, the existing checks still have to hold for every form: triangles, size list, bare sizes, b85 and b64, each parsed back to corners that match bit for bit. The point of the refactor is that both suites now feed the parser text from the same encoder. So I'd confirm that the exported-forms suite still passes, and that the b85 cases here still cover all four letters B, C, E and F, both with and without the blank.